Setting a line to 7 data bits with even parity on a pseudo-terminal fails with an error when the peer has put the terminal in raw mode. Some pseudo-terminals reject 7-bit or parity settings even though they always carry 8 bits without parity anyway. Port setup on such a pseudo-terminal should succeed and the requested rate should still apply. This matters because virtual serial links are commonly set up this way, and today the port reports an error and becomes unusable.

SetLine builds a termios from the requested rate, data bits, stop bits and parity, and then calls tcsetattr. If that call fails, it records errno (or EINVAL) as the port's error. When the rate has no constant, it also records an error if SetCustomRate fails. On some pseudo-terminals, probably when the peer has made them raw, tcsetattr refuses CS7 or PARENB outright. A pty ignores character size and parity anyway, so failing here is pointless. Only when the first tcsetattr fails and the port is a pty (p->pty), I will clear CSIZE, PARENB and PARODD, set CS8, and try once more. The custom-rate check then runs on the result. Real serial ports keep the strict behaviour, so a bad format on real hardware still reports an error instead of being quietly changed.

The test needs to read the rate back from the master side. I will expose a small ReadLineRate wrapper around serial_detail::GetRate and declare it in the header. The test opens the slave, makes it raw at 9600 from the peer, and asks for 9600, 7 bits, 1 stop bit, even parity. It checks that LastError is 0 and that the master reads 9600.